When the register starts and finds a large backlog of sales from the day's file that never reached the outside database, it probably tries to post the whole backlog at once during startup. That can stall the start and the idle loop. The backlog should go out in time-bounded slices instead: some at start, then more on each idle tick until none are left. The operator should get a single notice when the last slice has gone, giving the total count, not one notice per slice.

Today the test fixture covers sales lost outside while the register is shut: the start posts them again from the day's file and a box tells the operator. I have no test for what happens when that backlog is large. My guess is that the repost runs as one pass at start. The engine already takes an injectable `engineClock`, so I can bound the work by time. The outside queue gets a slice length, `OutsideQueue::kRepostSliceMs`. The start posts one slice, and the link's idle path (`Link().OdbcReconnectWhenDue()`) posts the next slice on each call while sales remain. I pick time over a fixed count because sale sizes differ and the point is to keep any one call short.

The notice has to move. Right now it probably appears as soon as the repost is done at start. With slicing, the queue has to keep a running total and raise a single box when it reaches zero. A box after every slice would bury the operator. The count in that box must be the whole backlog, not just the last slice. There is an edge case where the start slice empties the queue by itself. That path should still produce exactly one box, and I need to look at how the existing day-file test expects that.

For the test I sell seven items, shut down, and delete sales with qty > 1 and their posted rows, so six are lost. I fix stock to match. I set a clock that moves most of a slice on every reading, so each slice holds one or two sales. After start, between 1 and 5 sales should remain and no day-file box should have appeared yet. Each tick must lower the count. At the end the queue is empty, outside holds all seven, and exactly one box reports 6 transactions.